The elevation box in both the takeoff and landing windows drops "-" when it is typed. So nobody can key in the elevation of a field below sea level, even though the airport look-up can already put one there. I want a single leading minus to be typeable. A "-" anywhere else, or a second one, should still be refused.

Right now FilterTypedChar judges one character at a time. The BoxKeys rows for box 1 in both TakeoffBoxKeys and LandingBoxKeys say takesMinus is false, so "-" is always dropped. Setting that flag to true lets the character through. But a per-character filter cannot know where the minus lands, so it would also accept "1-1" or "--11". I could add position logic to the filter itself, but it only sees the code and never the text, and other boxes such as the slope take "-" anywhere. Instead I'm adding a separate whole-text check, BoxTextCanStand(box, text), declared in this header. It returns true for any box other than 1. For box 1 it allows no "-" at all, or exactly one at index 0. A lone "-" and an empty text both pass, because "-" has to be typeable before any digits.

The window code then probably has to run this check on the resulting text and reject edits that fail it; that still needs a look. The airport-file BoxCanHold leaned on the filter dropping "-". Now that the filter accepts it, BoxCanHold has to reject a "-" past the front of box 1 on its own. The tests should cover "-11", "-" and "" standing, and "1-1", "--11" and "11-" failing in box 1. They should also cover other boxes unaffected, with both windows' key tables taking "-" in box 1.